While a search runs, nothing tells the front end or a test whether it is still reading the cache, before the live sources have been asked. Also, once the cache cannot be read, the search should stop touching it for the rest of that search rather than later trying to write it.

Today ActionIsbnFindExecute hands a TCacheReadThread to StartWorker like any other worker. From outside, IsSearching and RunningWorkerCount cannot tell the cache phase from the source phase. When that read fails, TellCacheProblem shows the problem, but cacheSession_ keeps its cache. Whatever stopped the read probably also stops the periodic flush from writing, so that effort is wasted. So TellCacheProblem should make the session leave the cache alone from then on.

For the phase, I keep a non-owning pointer to the current search's reader instead of a bool. A reader from a stopped search can still finish later, and SearchThreadFinished must clear the mark only when the finishing worker is the current reader. The pointer is only compared, never dereferenced, so a reader that has ended cannot hurt. The pointer is reset when a new search starts, because that search may have no cache to read while the old reader is still winding down. Tests should check that IsReadingCache is true while a readable cache is read and false once its reader finishes. It should also be false during a new search even though the previous reader has not finished yet. After a read failure, no later flush should touch the cache.